The rules for which controller type codes are boot loaders or the Heron family are copied into several places, and so is the routine that hands the report id back at exit and after a connector log. Each of these should be defined once, so the copies cannot drift apart.

Today this header defines its own isBootLoaderCode (codes 1, 2, 3 and 7) and isHeronCode (codes 6 and 8). The plan reader keeps a private isHeronFamily and isOspreyFamily. The diag code checks 6 or 8 inline, and the tuner declares its own isBootLoaderCode. Both ControllerLink::exitSequence and TestSequence::writeLog repeat the same steps: skip boot loaders, compute exitReportId, call SetReportId, and if that fails wait 10 ms and try once more. I am moving the type-code predicates into a shared device/type_codes.h and using the name isHeronFamily everywhere, since the plan code already calls it that.

I am also adding one handBackReportId function, declared here next to exitReportId and defined in the sequence source. Both callers keep their own handle check. The boot loader check moves into the function, so the behaviour stays the same. controller_link no longer needs to include QThread, but the file that defines the function does. Tests that called isHeronCode must switch to the new name. A test should pin down three things: a boot loader code gets no SetReportId call; the id is 6 for Heron codes and 4 for the others on a modern host, and 1 otherwise; and one retry happens when the first call fails.